The button-panel copy hand-codes its per-target opening: it reads the target's EEPROM into a new image, advances the progress and flags a cloud link. The intercom copies coming next need the same opening, so it should live in one shared place. That keeps the copy paths consistent without changing how the panel copy behaves.

Today copyButtonPanelTarget builds a fresh Model, calls readCopyTarget into its EEPROM image pointer and returns false if that fails. It then calls advanceCopyProgress and sets run.cloudLinked when either the source or the image Is_LinkedToSite. The intercom group copies I'm adding through copyTargetByGroups need exactly this sequence for every target. I'll move it into a templated openCopyTarget member, declared next to the other copy helpers in the header and defined in QueltNetwork_copytarget.h so every model can instantiate it. That header gets included at the top here. The helper returns a std::unique_ptr<Model> that is null after the error end, so the header also needs <memory>.

Returning a pointer rather than a bool plus an out-parameter keeps each caller to a single null check. The source stays const because the helper only queries Is_LinkedToSite on it. The order has to stay the same: on a read failure it returns null before any progress is advanced or any cloud flag is set, which callers rely on to return false. A test should cover three cases. A failed read leaves progress and cloudLinked untouched. A successful read advances progress exactly once. cloudLinked is set when only the target image is linked.